The render tool's error messages paste user-typed paths and names into its output exactly as they are. This covers the ffmpeg path when an encoder is missing, the -o directory when it cannot be made, and the --press-button identifier. A name with control characters, newlines or other odd bytes can garble the terminal or the message layout. These words should appear in the same escaped form the tool uses in its other messages, so every error stays one readable line that points clearly at what was typed.

Today ChooseVideo builds its "has no … encoder" reason by concatenating *ffmpeg directly. MakeOutputDir puts dir.string() into the InputError after "-o ". PressButton does the same with the identifier in both of its InputErrors, for an unknown parameter and for a parameter that is not a button. Whatever bytes the user gave, or PATH lookup produced, reach stderr unchanged. Module loading, the PNG reader and writer, the video writer and the CLI parse-error path are all being moved to minihost::ShownName, so this file needs to match or its messages will be the odd ones out.

I'll include minihost/shown_text.h. Paths (the ffmpeg binary, the output directory) go through minihost::ShownName. The button identifier is a parameter name rather than a file name, so it goes through ShownText. Escaping at each message site, rather than cleaning the strings at parse time, keeps the real values intact for lookup and for ffmpeg. Only what is displayed changes. The ec.message() suffix and the "a file of that name is in the way" wording stay as they are. I still need to check the "the press of " + identifier strings handed to CheckCommand and CheckHostBalanced, which keep the raw identifier.

Tests should pin down three things. An -o path containing a newline or control byte gives a single-line error with the escaped form. A --press-button name with such bytes is shown escaped in both button errors. Ordinary names come out exactly as before, so existing expected messages don't shift.